The catalogue writer still talks to SQLite through the raw C API. It opens the database, prepares the two inserts, binds every column, collects error text and finalizes and closes everything by hand. Other code that writes SQLite databases now goes through one shared connection and statement layer, so this is the last hand-rolled copy. The writer also ignores bind failures. I want it to use the same layer as the rest of the project, check every bind, and keep its current behaviour: the same schema, the same rows, and error messages that still include SQLite's own text.

CatalogueWriter holds a raw sqlite3 handle and two sqlite3_stmt pointers. open() calls sqlite3_open_v2 on the temp path, runs the pragmas, the BEGIN and the schema through exec(), then prepares the product and size inserts. addProduct and addSize bind each column through a local bindText helper that uses SQLITE_STATIC, plus sqlite3_bind_int64 and sqlite3_bind_double, and none of those return codes are checked. Only the step result against SQLITE_DONE decides whether fail() is called. close() finalizes both statements, nulls them and closes the handle. fail() falls back to "out of memory" when the handle is null.

The project now has SqliteConnection and SqliteStatement. The test fixture and the order store use them, and the query code dropped its private Statement class for them. Keeping a separate lifetime and error-handling scheme here means two sets of rules to keep right, so I'm moving the writer onto the shared types. The alternative is a thin local RAII wrapper around the existing calls, but that would just repeat what the shared layer already does.

The conversion maps cleanly. m_db becomes a connection opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and exec() and fail() read errorMessage() from it. The inserts become SqliteStatement members built from the connection, with isValid() checked after both are prepared. For the std::string_view fields I replace bindText with a small utf8 helper that returns a QByteArrayView over the same bytes, because the statement's bindText accepts a byte view as well as a QString. Each add function then chains the binds with && so that one failing bind counts the same as a failing step. Step::Done replaces the SQLITE_DONE comparison, and reset() follows.

There are a few edge cases. In close(), both statements must be cleared by assigning empty ones before the connection closes, because SQLite will not close cleanly while statements are still open. That assignment relies on SqliteStatement being default-constructible and move-assignable, which is worth confirming in its header. fail() no longer has an "out of memory" branch, so I need to check what errorMessage() returns when open failed or the handle is absent. The old code passed m_temp.c_str() directly, and the new code goes through QString::fromStdString(m_temp.string()), which assumes UTF-8. On platforms where string() is not UTF-8, a path with non-ASCII characters could resolve differently, so I'll check that. I also need to know whether the wrapper binds text as static or transient. Either works here, because every bound view outlives the step that follows it immediately.

The class header has to change as well: the member types and the includes. The sqlite3.h include probably stays for the open flags. The destructor presumably still calls close() and removes the temp file on failure. That flow should keep working, since close() is now safe to call repeatedly on empty members, but I'll check it.

A test should write a small catalogue with a few products and size rows, then read it back and check that every column matches, including UTF-8 text and real values. It should also force a failure, for example a duplicate productId if the schema makes that a constraint violation, and check that the thrown message contains both the temp path and SQLite's error text. Finally, it should confirm that after such a failure the writer releases the file, so no lock or leftover database remains.